The sources use several formatting styles. Some functions put the opening brace on the same line, others on their own line. Indentation and spacing before trailing comments also vary from file to file. The code should follow one house style throughout, so reviews stop getting noisy and a formatter can keep the code consistent. The behaviour must not change.

In this file, FinalizeFirst, InitializeLibrary and FinalizeLibrary put the opening brace on the signature line. They also write short bodies on one line, such as an `if` with its `return`, or a `for` with its single statement. In some other files, function braces go on their own line and controlled statements sit on the next line. Other files have the same mix of styles: four-space class bodies, a space before `public:`, one space before trailing comments. The cause is probably that no formatter configuration is applied everywhere. So I want one consistent pass, not hand edits file by file.

The work here is layout only, and nothing about what the code does changes. FinalizeFirst still walks the steps backwards from `count`. A failed Initialize still finalises only the steps that completed before the exception. The gInitialized guards stay exactly as they are. Because the change is purely whitespace, tests do not need new cases. The existing tests and fuzzers should simply still pass. A CI format check would catch drift later.